The function that reads UBL notes uses its own private test for "is an ASCII capital letter" instead of the project's shared ASCII character helpers. Code that checks characters this way should all go through one common source. The result should stay exactly the same.

Today ublNote defines a local lambda, isCapital, that accepts c when it is between 'A' and 'Z'. It uses the lambda to spot a "#XXX#" prefix. The text must be at least 5 characters long, with '#' at positions 0 and 4 and capitals at positions 1 to 3. When that holds, the three letters become the note code and the rest, trimmed, becomes the text. The project already has an ASCII helper header with isCapital and isSmall, and I am adding isLetter there, so the lambda just repeats what that header does.

I'll include model/ascii.h and pull in model::ascii::isCapital with a using-declaration. That keeps the condition exactly as written and needs no renaming. The shared helper probably has the same 'A'–'Z' range; I should check that before relying on it. A test should confirm that "#AAI#foo" splits into a code and trimmed text, and that lowercase "#aai#x" or strings shorter than five characters stay whole notes.